When [NETWORK] sets TLS_CERT and TLS_KEY and [WEB] PORT is also set, the web console tries to serve HTTPS with the server's certificate. On Debian's civetweb with OpenSSL 3, these TLS connections crash the whole server process. The server has to stay up. It also must never fall back to clear text when TLS was asked for. Until HTTPS works, starting with both settings should fail with an error that names the conflict. The clear-text warning should stop promising that the TLS settings turn the console into HTTPS.

Right now the WebConsole constructor calls mg_init_library with MG_FEATURES_TLS and MG_FEATURES_WEBSOCKET. When m_tls is set, it also installs an external_ssl_ctx callback that hands civetweb the server's own TLS context from m_tls->Get(). Debian's civetweb loads OpenSSL itself at run time, and with OpenSSL 3 the connections it makes over that context crash the process. An obvious fallback would be to start the console without TLS when m_tls is set, but that would serve the password and log in clear text on a port the admin believed was HTTPS. I would rather not start at all.

So just before mg_init_library and mg_start, the constructor throws EWebStartError when m_tls is set. The message says that with [NETWORK] TLS_CERT set, [WEB] PORT cannot be used. The library is then initialised with MG_FEATURES_WEBSOCKET only. The external_ssl_ctx callback goes away, and so does the include of net/tls_context.h, which nothing else here needs any more. ListeningPorts still receives Tls(). It is only reached when m_tls is unset, so it should produce a plain port, though I should confirm what Tls() returns. StartWarning keeps its early return for m_tls or a loopback bind, but its text drops the TLS_CERT/TLS_KEY hint, which is now false. The program test that matches that warning exactly changes with it, and so does the ServerWeb comment that claimed TLS support.

A new test loads a real certificate and key into Settings().Network.Tls and sets Web.Port to a free port on 127.0.0.1. It expects the WebConsole constructor to throw EWebStartError, then probes that port with a QTcpSocket to check that nothing is listening.